The web host caps each request body on its own, but nothing bounds the bytes held across all connections. Many clients can each send most of a large body and then stall just short of the end. Every one of those partial bodies stays in memory, so the host's resident memory grows with the number of such connections. What is wanted is a single limit on body bytes held over all connections together. Requests that would go past it are answered with 503, and the memory comes back once those connections close. This keeps memory use predictable under many concurrent uploads.

Today each request is held to its own body limit. An earlier test already shows that unending or oversized bodies hold no worker. Nothing, though, appears to add up what all in-flight requests are buffering. A client that opens many connections, each declaring a Content-Length of 1 MiB and sending one byte less, makes the host keep every partial body. Total memory then scales with the connection count, not with any fixed figure. The remedy I want is one shared budget of body bytes that counts across connections. A request whose body would take it past the budget gets a 503 rather than being buffered. The bytes are returned to the budget when a request ends or its connection goes away.

Capping connections alone would not do this. Per-address connection shares already exist, and a single address still reaches enough connections that their combined bodies matter. Lowering the per-request limit would not bound the total either. The accounting has to be global and has to release on every exit path: a completed body, a 503, a peer that disconnects mid-body, and a timeout. A release that is missed would slowly starve later requests. I still need to check where bodies are read and buffered, so that the reservation happens before the bytes are held and not after.

The test restarts the server with the campaign archive and samples VmRSS for its pid. It opens 62 raw clients, each sending the headers plus one byte short of 1 MiB, and waits until RSS stops changing. Growth must stay under 52 MiB, which is less than the 62 MiB the bodies would take if all were held. After the clients are dropped, RSS must come back to within 8 MiB of the starting value, which shows the memory is truly released.